Two race test fixtures each carry their own copy of the same thread-pool loop. It opens one connection per worker to the in-process server, runs rounds, stops a worker at its first unanswered request, and counts outcomes. The copies have already drifted: one honours a time budget and counts refusals, the other counts Ok answers and has no deadline. A third suite of such tests is coming. Both fixtures should share one runner that reports unanswered, Ok and refused rounds and takes an optional deadline, with every existing test keeping its current checks.

Both fixtures define runTogether with a near-identical body. Each spawns a thread per worker, connects a TestClient to communication::Server::instance().getPort(), wraps it in a CommandSession and loops over rounds. A failed connect or a 0 result bumps an unanswered counter and ends that worker. One fixture also checks a steady_clock deadline and counts any result other than 1 as unexpected. The other has no deadline and counts 1 as ok. I want a single helper in this shared header, which the fixtures already include for component scenes and request fillers. It should return all three counts, unanswered, ok and refused, so that each fixture keeps its own EXPECT messages, its RecordProperty and its return value. The deadline defaults to time_point::max(), so the ModelRaces call, which has no budget, behaves as before.

The worker signature becomes a named alias, ConnectionWork, and ModelRaces' Work can simply alias it. I could have put the loop in a base fixture class, but a free function is easier to reuse from tests that have no shared SetUp. The threads capture the counters by reference, which is fine because every thread is joined before the function returns. The header needs atomic, chrono, functional and thread, and the fixture that drops its own loop can drop atomic and thread.

There is a name clash to settle. SceneRequests is gaining its own wire::clusterSubject = 5, and this header's wire namespace also declares clusterSubject = 5. Both live in velmora::test::wire, so the redefinition would fail to compile wherever both headers are included. I remove the local constant and leave a comment pointing to SceneRequests. Existing uses probably resolve to the same value, but each file that uses it still needs a look to confirm it pulls in SceneRequests.

The existing race tests are the check. Each should still fail on an unanswered request, and on a refused one where that is checked today, and ModelRaces should still report a non-zero Ok count.